The header tests have two small standalone cases that each build a fresh panel only to check that nothing happens. One checks that a column width of zero leaves the columns alone. The other checks that clicking an item with no down state, such as "Attr", changes nothing. Please fold each of these into the neighbouring test that covers the same behaviour in its normal form. That keeps every behaviour in one place, cuts fixture setup, and checks the no-op cases against a header that has already been used, not only against a fresh one.

Right now `ColumnWidthZeroLeavesTheColumnsAsTheyAre` builds a `PanelHeader` and records `resizeEvents`. It calls `setColumnWidth(0)` and `UpdateItemWidths()`, then expects the widths to stay {192, 48, 72, 120, 48} with no new resize events. Separately, `ClickOnAnItemWithoutDownStateChangesNothing` clicks at x=470 ("Attr") on a fresh panel. It expects sort index 0, ascending order, zero sort events, and item 4 not down. Each one is a negative version of a nearby positive test: `LayoutFromColumnWidthReachesTheMainTable` and `ClickPicksAnotherColumnThenTogglesTheDirection`.

For the width case, I add the zero-width check at the end of the layout test, after it has already shown that the widths reach the main table and that at least one resize happened. I take `events` from `p.resizeEvents` at that point, not at construction. The check then proves that a zero width adds no resize on top of earlier ones, which is stronger than checking a fresh object. I keep the expected vector {192, 48, 72, 120, 48}. I need to confirm the layout test leaves the widths at those values. If that test drives `setColumnWidth` to some other value first, the expectation has to match the widths that are actually current.

For the click case, I put the "Attr" click first in the click test, ahead of the existing `ASSERT_EQ(p.sortIndex(), 0)`. That assert then also covers "nothing changed". I check that item 4 is not down and that `sortEvents` is still 0. I also add `EXPECT_FALSE(p.descending())` next to the sort-index assert so that the direction is pinned before the first real click. The order matters. The click has to come first, because the test later expects `sortEvents` to reach 3. An extra event from "Attr" would break that count, so the existing final count serves as a second guard. Putting the no-op click later would tie it to whatever state the earlier clicks left, and that is harder to read.

Nothing outside the tests should change. The result should pin three things: a zero column width leaves the widths and the resize count as they are, even after a real layout; a click on a column with no down state leaves the sort index and direction, the sort-event count, and that item's down flag unchanged; and the rest of each merged test still passes as before. Then I delete the two standalone tests.